A creative's own inline handlers need to drive the ad when the user taps them. On an MRAID banner, tapping an element whose onclick calls mraid.expand() should expand the ad: the delegate hears that the space will expand, the MRAID state becomes "expanded", and the unit's expand callback fires. A plain "#" link in the same creative should stay on the page and not open anything. Nothing currently checks this path from a real tap through to the delegate, so a regression could go unnoticed.

The existing view-event tests drive state changes from the app side, for example by calling reportCurrentViewStateToAdAsDefault and checking which states reach the page. None of them start from the user's side. The web view now runs page scripts under a shared script budget, and page work can be held back once the page is past its share. I am fairly sure user clicks are not held back, but I want one end-to-end check. It should show that a tap on a creative reaches its inline onclick, that the handler reaches the mraid bridge, and that the bridge reaches the ad and its delegate.

The test should use a real creative that loads mraid.js. It has a div with onclick='mraid.expand()' and an anchor with href '#'. The unit maps "expand" to doExpand and has MRAID support turned on. Before clicking anything, the test waits until mraid.getState() reports "default", drains the main loop, records the page URL and clears the delegate calls, so that calls made during loading don't count.

The "#" link is the edge case. Clicking it should only change the fragment: the URL becomes the old URL plus "#", the visible text is still "Expand Top", and the delegate hears nothing, so nothing opens or reloads. Then the test clicks "expand" and runs the main loop until the delegate hears something. The first call must be spaceWillExpand(space), the state must be "expanded", and the unit must have recorded the expand event. Waiting with runMainUntil fits here because the bridge probably answers on a later main-loop pass.